A front end running a rename pass only finds out what happened when the pass ends and hands back its report. During a long pass, the observer hears that entries are done, but not what became of them. It can't show a rename as it happens, an entry being kept, or a failure. We want the observer told of each outcome the moment the pass records it, in both real and dry runs, so the window can list results live. Observers that don't care should need no change.

Today every outcome goes straight into the PassReport vectors. CarryOut pushes to report.kept when the target name would hide the entry. It pushes to report.failures when platform::Rename sets an error, and to report.renamed at the end. FolderRoutine pushes a kept entry for an empty new name. RefreshAfterPass pushes a kUnreadableDirectory failure when list.Refresh throws. The PassObserver only has EntryDone, called through ContinueAfter, so outcomes reach a front end only via the finished report.

I'll add Renamed, Kept and Failed to PassObserver as virtuals with empty default bodies. Existing observers then keep compiling and behaving the same. The observer header has to include the pass report header for those types. Next come three small helpers, RecordRenamed, RecordKept and RecordFailure. Each one appends to the report and then, if options.observer is set, hands the observer a reference to the element just stored (report.*.back()). I considered two other ways. Calling the observer inline at each push would scatter the same null check everywhere. Having observers diff the report after each entry would be clumsy and delayed. With the helpers, a future recording site can't forget to notify. Passing back() rather than the by-value argument matters because that argument has been moved from. The reference is only good during the call, which is fine for an immediate notification.

RefreshAfterPass now needs the options, so its signature gains a PassOptions parameter. Both call sites in FolderRoutine and FileRoutine pass it through. The kWouldBeEmpty site in FolderRoutine switches to RecordKept. Other push_back sites elsewhere in the engine probably still need a look. A dry run still reports renames, as before. Tests should pin down that each outcome kind reaches the observer exactly once, in report order, and that the observed value equals the report entry. They should also check dry runs, passes with no observer, and the refresh failure.